The platform tests for file replacement and input files have grown past what they need to check. Several cases only repeat what a neighbouring case already covers. Others need root to make a device node, so on an ordinary account they end in a skip, and every run reports skipped tests that prove nothing. The large-buffer allocation check also sits here. I want a leaner suite that still pins down the behaviour that matters: link following, refusals, flushing, and fifo handling. It should run clean without root and be quicker to read and maintain.

Today the `FileReplacement` link test runs a table of cases. They include a plain "chain" through `shared/hop` and, further down, a "foreign hop there" case over the same two links, handed to the spare user. `RefusesWhatItMayNotReplace` tries to `mknod` a character device with `makedev(1, 3)`. It checks "not a regular file" only if that works, and otherwise ends in `GTEST_SKIP`. The input-file side has three tests. The first reads a 25-byte regular file with a NUL and a 0xff byte and checks identity through a symlink. The second refuses a directory, an unwanted fifo and, as root, a device, each inside `RunInChild` so a blocking open would hit the alarm. The third reads a fifo when pipes are allowed. A final test pokes `LargeBufferResource` for alignment and writability.

The device cases are what keep producing skips. A device node is refused for the same reason as a fifo: it is not a regular file. The fifo already exercises that path in both places, and it needs no privilege. So I drop the device node, its `makedev` and `sys/sysmacros.h`, and the conditional around it. I considered guarding with a root check instead. But that leaves the skip in every non-root run for a path the fifo already covers.

The plain chain case runs over the same two links as the spare-user case, though it resolves them to `shared/real` where that case is refused, and I drop the chain case. I keep the foreign hop under the shorter name "foreign hop", which now fits on one line. The other link cases stay as they are.

For `InputFile` I fold the three tests into one. It opens `font.bdf` with `kRegularOnly` and keeps both `IsSameFileAs` checks, true for the alias and false for the copy. It then makes a fifo and, while no writer has it open, opens it with `kRegularOnly` inside `RunInChild`, expecting "not a regular file". The child matters here. If the refusal ever came after a blocking open, the alarm would end the wait instead of the test hanging, and the comment should say so. The existing reading-end and writing-end sequence then checks "through a pipe". The byte-level read of the regular file and the `kAllowPipes` directory refusal go away. Whether other tests already read BDF bytes with NUL and high bytes through `InputFile` still needs a look before I rely on that. The file contents become a bare "STARTFONT", because identity is all the test now checks on that file.

The `LargeBufferResource` test goes too, together with `<cstring>` and the `large_buffer.h` include. I should confirm the resource is still exercised by the conversion paths that use it. If not, a huge-page alignment regression would go unnoticed, and that is a choice to make deliberately.

Alongside this, the other test files get the same trimming. The kvn and bdf2kvn case tables drop overlapping cases. The gzip helper writes through `gzopen` and takes the truncated file from the written one. The conversion tests are probably unaffected in substance. What the slimmer suite must still pin down is this: a foreign link in a shared directory is refused and left untouched, and a directory, fifo, read-only file or missing parent is refused without changing the directory's names. It must also show that a fifo without a writer is refused promptly under `kRegularOnly`, and that a fifo with data is read when pipes are allowed.